The device simulator has no way to act out a device that restarts. Today a test can only drop connections or refuse new ones. It cannot make a device reset every open connection, lose its state and stop listening for a set time before it accepts connections again. Clients need to be tested against exactly that behaviour.

Today the Server keeps one listening fd per device in listenFds_, with -1 while the device is refusing. syncListener matches that fd to the refuse fault only. dropConnections closes the device's connections in an orderly way, and nothing makes a device come back by itself after a delay. To stage a restart I need a per-device deadline, so I am adding upAt_ next to listenFds_ and ports_. I also need two members: restartDevice(Device&, int ms) does the work and returns how many connections it closed, and endRestarts() reopens the listeners whose time is up. Folding restarts into refuse would not work, because refuse never ends on its own. The restart has to lift itself at a deadline that run() takes into account when it computes its poll wake time.

The connections are closed with SO_LINGER set to zero, so the peer sees "connection reset" rather than an orderly close. Connections that are already closing are still reset but are not counted. Reopening can fail if the port is taken for the moment. In that case I keep the device restarting and try again 100 ms later. The control commands "restart" and "listening" need wiring, as does a restarting fault given at startup. Tests should check the count returned, that listening reads 0 during the restart and 1 after it, that the peer gets a reset, and that the device's state is cleared.